Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some wrap where the formatter would join them, and trailing comments and table rows are laid out by hand. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and fails any format check. I want the BGZF input tests, and the neighbouring gzip tests and header, to be exactly what the formatter produces. No test, assertion or message should change in behaviour. This is layout only.

The BGZF tests differ from the formatter's output in several places. In `GivesThePlainTextsEntries` and `DamageIsToldAsForAnyGzip`, the `test_loop` ternary is broken after the `=`, though it fits on one line at the column limit. The `shown` string is wrapped at a `+`, where the formatter prefers to break after the `=` and keep the whole concatenation on the next line. The `EXPECT_EQ` around `ThroughPipe(... ReadFirstEntryThrough ...)` runs past the limit on its first line. In `EachInflatesLittleMoreThanItsShare`, the `text +=` line is also too long. The damage table has two rows whose wrapping differs from what the formatter picks: "two files one after another" and "CRC wrong in a middle block".

The cause is not a logic problem. The source simply drifted from the style file. The fix is to run clang-format with the project's own configuration and keep its output as it is. I could hand-tune the wrapping to look nicer, for example keeping the "CRC wrong" row's name and expression together. I won't, because the next formatter run would undo it and the churn would come back. Accepting the formatter's choices, even the slightly odd ones, is the only stable result. That includes the bare trailing `"",` before `one},` and the `EXPECT_EQ(` with its arguments pushed to the next line.

Other files carry the same drift, so they need the same pass. The gzip header struct aligns its trailing comments with one space more than the formatter keeps, and the formatter trims each by one. The inflater test has several cases. One is the `Member` helper's adjacent string literals on the extra-field line; a bare `if` body that overflows is wrapped, and the split literal becomes one piece per line. Another is the members table, which is packed two per line and becomes one entry per line because of the trailing comma. The `SameVerdict` stream expression and the `piece` range-for are also rewrapped. I'll format those files in the same change so the tree is clean as a whole. Other sources may be out of step too, and that probably needs a sweep with the formatter in check mode.

There are edge cases to watch. Adjacent string literals such as `"\x06\x00" "BC..."` are deliberately split so that the hex escape does not swallow the following `B`. The formatter may move them onto separate lines, but it must not merge them into one literal, and I'll verify that the byte count passed alongside still matches. The same goes for the `std::string("...\0", n)` forms: their explicit lengths have to stay untouched. Comments beside the thread loops, such as the one noting that a negative thread count means in-order consumption, should survive where they are.

Nothing else has to change. No declarations, names or includes move. If the formatter touches anything beyond whitespace and line breaks, I'll treat that as a sign the configuration is wrong rather than keep it.

For testing, the existing suites are the check. `BgzfInput`, `BgzfShards` and `GzipInflater` should build and pass with identical results, since every expectation, seed and message is the same. Beyond that, a run of clang-format in dry-run or check mode over these files should report nothing. That pins down the real goal: a later formatting pass leaves them byte-for-byte unchanged.